qbxtool's options are described in more than one place: the parser gets bare lists of option names, the top-level help and version options are spelled out by hand in main, and the manual page is written separately. Nothing keeps these in step, so they can drift. Each option should be described once, with its help text, and a test should fail when the manual page misses an option or names one that does not exist.

Today each Command has two string vectors, value_options and flag_options, and ParseArgs takes both. They hold names only: no help and no name for the value. In main, "--help", "-h", "help" and "--version" are string comparisons. Any help text or manual page entry for an option lives somewhere else. I could add a third parallel vector of help strings, but parallel lists are what drift in the first place. Instead I'll give each command one vector of Option records holding the name, the value placeholder (null for a flag) and the help. ParseArgs then takes that single vector and decides flag or value from the null. The top-level options get their own small table of ToolOption entries, each with a short and long name and a ToolRequest of kHelp or kVersion, looked up by FindToolOption. The "help" word stays special in main because it can take a command name after it.

The ParseArgs implementation, every command's table, the help printer and main all need updating. I need to keep the documented parsing rules: "--name=value", "--" ending options, negative numbers as positional arguments, and presumably a flag given "=value" still rejected. The test should read the manual page, check that every name in both tables appears, and check that every option word on the page belongs to some table.